While a song plays, changing a track's mute, solo, volume or pan in the window has no effect until play is stopped and started again. Play works from a copy of the song taken at Play, so the mixer is ignored for the rest of the play. Mix changes should reach the playing song at once. Volume and pan should be heard right away. A muted track, or a track left out by another's solo, should fall silent from the next step. The window should also be able to find out which mix the finished play ended with. Adjusting a mix by ear needs all of this.

Today Play copies the song and the hidden set into a session, and the play thread works only from that copy. The header says changes reach the thread in just two ways: the tempo, which WaitForStep reads afresh at each wake-up, and the loop range, which sits under its own mutex. Nothing carries a mix change across. The sequencer only knows the song's hidden set, so a muted track keeps sounding.

I want the window's thread to hand the newest mix to the play thread without the play thread ever blocking on a lock the window holds. A one-slot HandOver<SongMix> fits that: Publish replaces whatever is pending, and Take returns the latest. I could have put the mix under a mutex like the loop, but the play thread would then read it at every step. Instead it should apply a change the moment it arrives, inside the wait. So WaitForStep checks Pending, drops the wait's lock, calls TakeMix, and loops. SetMix publishes under mutex_ and then notifies. Otherwise a hand-over could fall between the thread's look at Pending and its going to sleep, and sit unapplied until the next step. TakeMix sets sender.Due to now, so the controllers go out immediately rather than at the coming step's time. WaitForStep and FinalWait therefore need the sequencer and the sender. The sequencer gains SetMix and Mix, and the mute and solo logic lives there.

There are a few edge cases. A mix published after the final note-offs is never applied, so Play takes and discards any stale hand-over after JoinThread; each play starts from the song's mix. Run stores the sequencer's mix in playedMix_, under its own mutex, after SendEndOfPlay. The window can then read what play actually applied, and PlayedMix is only meaningful once play is over. A loop Restart must keep the current mix rather than reset it to the song's, which is why the sequencer splits Start from Begin. The façade class that wraps the transport also needs SetMix and PlayedMix passthroughs.

Tests should check four things. A volume change during a wait goes out at once, not at the next step. A track muted mid-play ends its note at the next step and sends nothing after. A mix set after the end is left out of PlayedMix and of the next play. A loop restart keeps the changed mix.